Fold the separate panel test for a summary (no language picker, no Substituir) into the translation test. Every test builds the panel and its fakes again, which adds cost and repeats setup. The suite should still cover each behaviour.

Right now PanelWidgetsTest has, among others, these two tests. TranslationShowsPickerBadgeAndReplace opens more options, runs a translation, then activates German in the language picker and checks that the second engine call targets "de". SummaryHasNoPickerAndNoReplace is a separate test that calls model.summarize(), succeeds the engine with an online result and checks what the result section shows. The summary case needs nothing the translation test has not already set up. I want one fixture run to cover both. The bridge tests in another file are being merged the same way, so the suites stay consistent.

I will not close the translation test's body at the German check but carry straight on with the summary steps. A comment marks that a summary has no picker and no Substituir. The test's name grows to say both things. One risk is state left over from the translation, such as the picker or replace button still showing. So the summary assertions have to check that these are hidden after the new result, not assume a fresh panel. The engine call count also changes: the summary becomes the third call. Any later assertion that relies on engines->calls needs a look, and so do the call counts in the old summary test.